The plughost command line is too loose and too thin. A mistyped `--set` name or an out-of-range value such as `Freq=12345` is accepted and then either fails every later run or is silently ignored. `--block-bytes` takes any huge number. There is no help, no way to pass a file whose name starts with a dash, no `--name=value` form, no `--overwrite`, and no way to view or store the plug-in settings without converting. I want bad input refused up front with a clear message, and a `settings` command. The usage text should say what each option accepts.

Today `parseHostOptions` knows two commands, convert and panel, and hands each argument to either `parseConvertOption` or `parsePanelOption`. `takeValue` moves an index forward through argv. `parseSetting` adds the ZVKRM prefix to any name and accepts any 32-bit number. Only ZVKRMExt is checked, and only for length. `--block-bytes` accepts anything from 1 up to 0xFFFFFFFF. In convert, any argument that does not start with a dash becomes an input, and a lone "-" does too. There is no `--` to end the options, so a file named "--odd.wav" cannot be given at all. Panel and convert also repeat the `--set` and `--plugin` handling.

The real cause of the setting problem is that nothing here knows which names and values the plug-in accepts. That knowledge belongs with the settings rules, not with argument parsing. So I drop `parseSetting` and `parseUnsigned` and call `parseSettingOverride` and `parseDecimal` from the settings header. Those functions own the list of names and the allowed values, and their errors list what is valid. The block size gets the same treatment: `kMaxBlockBytes` becomes the upper bound, and the usage text states the limit as 67108864.

For argument reading I want the `--name=value` form and the spaced form to go through the same code. I considered adding an '=' check inside each option branch, but that would duplicate the splitting everywhere. Instead I use a small queue over argv[2..]. `option()` splits at the first '=' only when the argument starts with "--", so `--set=Freq=8000` yields the option `--set` and the value `Freq=8000`. `takeValue` uses that inline value if there is one, and otherwise the next argument. `option()` resets the inline value for every argument, so a stale value cannot leak into the next option. Flags such as `--overwrite` must refuse an inline value, so `--overwrite=yes` is an error. Setting `overwrite` before that check does no harm, because the whole parse fails anyway.

Next I merge the two per-command parsers into one `parseOption` that checks the option and the command together. `--set` works in every command. `--plugin` is accepted except under settings, and `--screenshot` only under panel. The convert-only options are `--out-dir`, `--overwrite`, `--jobs` and the block options, which are still mutually exclusive. The unknown-option message names the command. The settings command is new and takes no inputs. A positional argument outside convert is refused as unexpected, which also replaces the old panel error.

Some edge cases need care. Help is recognised as the first word ("help", "--help", "-h"), and "--help" or "-h" also work anywhere before `--`. After `--`, everything is an input, including "-h". A lone "-" is still treated as an input, because of the length check. The usage text needs updating for settings, help, `--overwrite`, `--`, the `=` form, the allowed setting values and the exit statuses. Those statuses are 0, 1, 2, 130 and 143, and the code that produces them still needs checking so the text matches it.

The tests should check that the spaced and joined forms give identical options, including `--` followed by "--odd.wav" and "-". They should check that every help spelling yields Command::Help. They should check refusals for `--block-bytes=67108865`, for unknown or wrongly-cased setting names, for `Freq=12345`, for a path-like Ext, for `--overwrite=yes`, and for settings given an input or `--out-dir`. Finally, for each numeric setting, a value should be accepted exactly when the allowed-values listing names it.